The practice board now gets questions whose explanation is already decoded and readable. The only helper that builds the "correct answer + explanation + knowledge point" text takes the stored, encoded explanation and decodes it itself. Callers holding readable text need the same output without a second decode, and the output must match exactly.

Today ExplanationText checks whether the stored explanation is empty. If it is, it returns just CorrectAnswerText(key). Otherwise it appends DecodeExplanation(storedExplanation, alphabets) and the point. The composition and the decoding live in one function, so a caller that already holds a decoded explanation (probably from a question record the session reads with codecAlphabets) can only reach the composition by re-encoding or decoding again. I'll split it. The composition becomes a function that takes the readable explanation. ExplanationText becomes a thin wrapper that decodes and delegates, so existing callers don't change. I'll declare it in the header next to ExplanationText.

One subtle point: the empty check moves from the stored text to the decoded text. If decoding a non-empty stored string can give an empty result, the old code printed answer plus point and the new code prints only the answer. That probably never happens, but it deserves a look. Tests should pin three cases: empty explanation gives the bare answer text, non-empty gives answer + explanation + point, and ExplanationText matches AnswerAndExplanation on the decoded value.